A table whose selectedRow or selectedColumn attribute holds an extreme value, such as 2147483647 or -2147483648, leads to integer overflow. This happens when the row is offset by one, and again whenever the selection is stepped. Such a selection should name no cell, and moving from it should stay well defined.

Today readAttributes reads selectedColumn with the generic decimal helper and stores it as is. It reads selectedRow through TableCell::readDecimal and adds 1. If the row is INT_MAX, that addition overflows. If either value is INT_MAX or INT_MIN, a later ±1 step past that bound overflows. The sanitizer would flag both. No grid can be larger than kMaxGridSide, so any index beyond it already names no cell. I can clamp both values into [-kMaxGridSide - 1, kMaxGridSide] before the offset is applied. That keeps "past the end" and "negative" distinguishable and leaves headroom for stepping. Rejecting or zeroing the value instead would wrongly turn an out-of-range selection into a real cell. To clamp the column it has to go through readDecimal the way the row does, rather than through decimal.

A test should load both extremes. Past the end, it checks that selectedRow exceeds getMtxRowCount and selectedColumn is at least getMtxColCount. At the low end, it checks that selectedRow is negative. In both cases it checks that cellAt returns nothing at the selection and at each ±1 step from it.